Callers of the grouping service must hand-assemble 300-character fixed-width records before they can group or explain an episode. That is error-prone, and a misplaced field fails quietly. /v1/group accepts only text/plain episode lines. /v1/explain accepts only a raw record or {"record": "..."}.

Both routes should also accept episodes as named fields in JSON: one object, or an array of them. Each episode is built into its record by the library's own builder. The answer should be JSON, one object per episode in order, carrying the episode's id and the record that was built as "built_record". If any episode has a field error, the whole request should be refused with status 422, listing every error of every episode. A member that names no field is an error, not something dropped silently.

Today `Service::group` returns 415 for any media type other than empty, text/plain or application/octet-stream, so JSON never reaches it. `Service::explain` parses JSON with exceptions disabled. On a parse failure it says only "the body is not JSON". It insists on an object with a string "record" and returns 400 for anything else. Callers therefore do the record layout themselves, and that layout is exactly what the library's `build_record` already knows. The C API is gaining an episode struct that feeds the same builder, so the service should expose the same path and not a second encoder.

Dispatch is by media type. /v1/group treats application/json as episodes. It rejects a `format` query with 400, because the answer is always JSON. /v1/explain keeps `{"record": ...}` as the single-record form, and any other JSON document goes to the episode path. A "record" member that is not a string still gets the old 400. I factor the parse into a helper that catches `json::parse_error` and strips the "[json.exception...] " prefix, so the 400 says where the text stops being JSON. Both routes use this helper.

Reading is shared. A helper takes an object or an array and returns 400 for any other document. It fills one `Episode` per item and writes each record into a single contiguous string of kEpisodeRecordBytes slots. It calls `episode_from_json` with a list that collects member names that are not fields. The id arrives as UTF-8, but the record is Latin-1, so I convert it with `latin1_bytes`. A character past U+00FF becomes a field error on the id. If an item is not an object, it should report only that error, so `build_record` is skipped when the row error is present.

Errors are collected across all items, never stopping at the first. The 422 body carries "error" from `kind_name(kInvalidEpisode)`, a message, and "errors" holding an index, field and message for each problem. For an array the message is "N of M episodes have field errors; none was grouped", which states that nothing partial is returned. The table set is looked up before the episodes are read, so a bad `tables` name still gives 404 first. An empty array yields "[]" with zero records.

For output, `group_episodes` borrows a grouper and groups each record. It adds the weight finding when weights are loaded. It writes the row with `format_json_row`, passing the episode id. A small splice then inserts "built_record" before the row's closing brace. `explain_episodes` builds each JSON trace the same way, but it adds the id itself, truncated to kMaxIdBytes. The text format puts a heading above each trace: "Episode N", the id in parentheses when there is one, and the quoted record built. The header needs declarations for both new methods and a forward-declared json type.

The fuzz harness must now allow 422, require a non-empty "errors" array on it, and check that JSON answers from /v1/group have one object per counted record, each with a string "built_record". Tests should cover several things:
- An object and an array each group to the same rows as the equivalent text lines.
- A misspelt member and a non-Latin-1 id each produce a 422 naming that field and index.
- A mixed array refuses every episode.
- `format` with JSON gives 400.
- `{"record": ...}` still explains as before.
- The openapi description probably needs to reflect the new bodies; I'll check it.